On Linux the printer's "Свойства..." button in the print dialog does nothing unless a caller hooks it, and "Где:" shows no device. Users need a properties dialog that lists what the CUPS queue actually offers: paper, tray, duplex, colour, resolution and the PPD's own options. It should use Russian names where we know the setting and the queue's own text otherwise, and what is picked must reach the printed jobs. Sides and tray apply to the next document, colour lasts for later jobs, and a chosen paper becomes the printer's paper, raw documents included.

Right now `TfrxPrinter::PropertiesDlg` returns at once when `OnPropertiesDialog` is unset, so on the system printers nothing happens. `Init` copies `CanDuplex` and `DefaultSides` from the destination but drops its settings list and its device URI, so `Port()` has nothing to report. The print dialog's "Где:" line comes out empty, and there is nowhere to keep a choice such as colour mode or a PPD keyword between the dialog and the job.

I want the logic separate from the window: a properties model built from a `TfrxPrinter`, exposing a caption and a list of properties, each with a keyword, a caption, items and an item index, plus `Accept`. The offscreen GUI test can then drive the real form, and most checks can run without widgets. When no `OnPropertiesDialog` is set, `PropertiesDlg` calls a global properties handler. That matches how the print dialog handler works, so a test can answer the dialog in code. The printer gets `Choose`/`Chosen`. `sides`, `media-source` and `media` map onto the existing `duplex_`, `bin_` and paper fields, so the print dialog and `SetPrintParams` keep seeing one source of truth. Anything else goes into a keyword/value list sent with the job.

Naming needs a fixed order. A translated text from the queue wins; otherwise our Russian names apply for settings every printer has (sides, colour, quality, resolution, source, media); otherwise the queue's English text; otherwise the bare keyword. So a Russian PPD's "Выкл." is kept, "Upper Tray" stays as the queue says it, and "600x300dpi" becomes "600x300 dpi". I'll expose `SettingCaption` and `ChoiceName` as static functions so a table test can pin the order down.

There are several edge cases. Opening and accepting without changes must leave `Bin()` and `Duplex()` at -1 and `Chosen` empty, so jobs stay as before. Sides and tray last for one document only: the second job has to go back to one-sided with no media-source, while monochrome persists. A chosen paper calls `SetViewParams` with the matching paper number, so A5 gives paper 11 and width 148. It also has to travel with raw jobs, which have no pages to carry it. When the dialog is opened again it must show A5. For PPD queues, installable hardware such as the duplexer is left out, and so are the PPD spellings of settings IPP already lists: PageSize, PageRegion, Resolution, ColorModel and Duplex. Resolution appears once under IPP's name as "300 dpi"/"600 dpi" and is sent as `printer-resolution`. Options only the PPD has, like TonerSaver, are sent under their PPD keyword.

Other pieces follow from this. The destination listing must carry settings and the device URI for `Init` to copy. The job submission path must send the chosen values and clear the one-document ones afterwards. The print dialog model needs a way to reflect the duplex chosen in properties, and the preview's GUI start-up must install the handler. The private print server probably needs a way to add a PPD queue and to wait for jobs on a queue other than the default one; that still needs a look.

The tests pin down the order of settings for the tests' PDF queue: media, media-source, sides, print-color-mode. They also check the Russian captions and items, and that the port and "Где:" text equal the queue's file URI. They read back the actual job attributes through ipptool for sides, media-source, colour, media, job-name, resolution and TonerSaver. Where ipptool is missing, those tests skip instead of failing.